If a sample, filter or melody file is deleted from disk while its sound is still loaded, saving the synth again does not rewrite that file. The synth only stores the sound's name, so the next time it loads, the sound cannot be found and is lost, even though the program still held it at save time. Saving should restore every sound whose file has gone missing, with no "Could not save" report. A reload should then find each sound, and a sample should come back exactly as it was held.

Right now SaveIfUnsaved returns early unless the entry's Saved field is 0 and it is idle. An entry that was written once keeps a nonzero Saved (the test expects -1 after a save), so later saves skip it. Nothing checks whether the file it points to still exists. The synth writes only the name, so a file deleted behind the program's back turns into a "Can't find" on the next load, and the sound in memory is thrown away.

I plan to keep the existing early return for busy entries, because a recording still in progress must stay unsaved until it finishes. I will relax the Saved check so that a saved entry also gets written when its file has vanished. To decide that, I'll add a small FileVanished helper. It says yes only when the entry has its data held (LoadState is kWaveDataHeld), has non-null samples and a nonzero dataSize, has a non-empty file name, and the file under Folder plus a backslash separator does not exist. Requiring held data matters: an entry whose sound is not in memory has nothing to write, and rewriting it would produce an empty or bogus file. I'd rather not reset Saved to 0 somewhere else, because that would need a watcher on the filesystem. Checking at save time is cheap and covers every way a file can disappear. The same path serves melodies through SaveMelody and samples and filters through SaveWaveRecord, so all three kinds are covered. Whether the backslash path works with platform::FileExists on every platform probably needs a look.

The test should build a synth, save it, and confirm both entries show Saved at -1. It should keep a copy of the sample's floats, delete the AUDIO, FILTERS and MELODIES files, and save again. Then it should check that all three files exist again with no "Could not save" report. After a full reset and reload there should be no "Can't find" report, the sample should come back held and identical value for value, the melody should keep its value, and the filter should load held.